When a SQL Server rule's text is stored over several syscomments rows, its extracted source should come back as one piece. The parts should be joined in order, with CR LF between lines. For a rule like r_positive, that means "CREATE RULE r_positive", "AS" and "@value > 0". Finding an extracted object by its catalog id should give a fixed, documented answer even when two kinds of object share an id. Parsing the stored bodies should not report line progress as if it were progress of the whole extraction. Compare and script output rely on exact text and on the right object being matched.

The extractor reads object text from syscomments, where one definition can span several rows. I want the replayed extraction test to check the joined result exactly. The stored text of DBO.R_POSITIVE should equal "CREATE RULE r_positive\r\nAS\r\n@value > 0", with CR LF as the break. The rule must exist in o.Rules before its ObjectSource is compared, so an ASSERT_NE guard comes first and a missing rule fails cleanly instead of crashing. The joining code itself still needs a look to confirm how row boundaries and line breaks meet. The check goes in the older replay block, next to the table and field assertions.

Lookup by catalog id matters because dependent data such as bound rules and defaults is attached through ObjectId. Ids are unique per kind in the object lists but can meet across kinds. The test adds a table and a rule that both use id 7, plus a default with id 9. FindObjectById must return the rule for 7, because rules are searched first, and the default for 9. It must return nullptr for 0 and for an id nobody has, such as 8. A shadowed table must still be reachable through the per-list search, so TMSSQLDBExtract::FindObjectInList on o.Tables with 7 returns the table. I build the objects with SetName and ObjectId and hand them to AddObject, expecting each add to succeed. This pins the search order without depending on a replay fixture.

ParseBodies runs the parser over every stored text. The parser's own progress reflects the line count of a single body, not the run. I turn ShowProgress off there rather than filtering callbacks further up, so the run's progress stays meaningful. Logging through OnLogNextLine and QuotedIdentifiers are left as they are.